The call sign search window checks its three boxes with its own hard-coded limits and messages: call sign up to 12 characters, reference exactly 5, department up to 2. The entry form checks the same fields through the shared core rules. Because there are two copies, they can drift apart in limits, wording and how characters are counted. The search window also counts Qt characters, not the text the core works with. The search boxes should be judged by the core's field rules, so the two windows stay consistent. Where searching differs from entry, the wording should still suit searching.

Today each Enter handler in RechercheIndicatifWindow has its own check. callSignKeyPress refuses more than kMaxCallLength and an empty box. referenceKeyPress refuses any length other than kRefLength, with a message citing 77001. departmentKeyPress first lowers the text with LowerKeepingLength, then refuses more than kMaxDptLength or an empty box, and says "Entrez un Canton". All of these lengths come from QString::size. The entry form's checks work on std::string and are now reached through a single per-control entry point, kmb::CheckEntry, in core/entry/EntryControls.h.

The cause is duplication. The search window's limits and wording are a second copy of rules the core already owns. Nothing ties the two together, and the length is measured in a different unit from the core's.

Calling CheckEntry directly is the obvious fix, but it is wrong for two boxes. The entry rule for Dpt accepts an empty box, and a search needs something to search for. The reference also wants its own search wording. So I give the core a search flavour, kmb::CheckSearch, keyed by the same control. For the call sign it answers as the entry does, and for the reference and department it has its own texts. The three handlers then share one small member, searchUnlessRefused. It converts the box text with ToCp1252, asks CheckSearch, and either informs the refusal or calls search(). That way lengths are counted the way the core counts them. The department box is still lowered before the check, so the check sees the stored form. The header gains the declaration and the include, and the three local constants go.

For tests, I extend the existing Answers helper in the entry checks test so it can take the check function as a parameter, defaulting to CheckEntry. Then the search cases sit beside the entry cases. They should pin several things. An over-long call sign gets the entry's message, and an empty call sign is refused as in the entry. An empty department is refused in search even though entry accepts it. The reference and department have their own texts, checked against whatever CheckSearch returns.